The fox and bird enemies are still registered as placeholders, and the sample models include no burrowing fox. A fox that surfaces, looks around and burrows again needs meshes and clips to load through the resource manager. Tests should keep the sample files current.

This header declares the sample-model builders: crate, hinge, yak, and the yak headshake and charge clips. There is nothing for the fox. The new fox behaviour asks for a tail mesh plus dig-up, look and dig-down clips by name, so each one needs a builder declared here, with a comment giving its size and duration. I build the tail, dig-up and look pieces as a one-bone box with a bone called "body". Dig-up and look both use the 1.2 x 1 x 1.6 box. The tail is 0.3 x 0.9 x 0.3. Dig-down is a clip only, the way yak-charge is.

The durations are picked so the playback rates come out exact. Dig-up is 0.5 s and dig-down is 0.75 s, against a wanted 1.0 s of digging. Look is 2.8125 s against 5.625 s of looking. That gives rates of exactly 0.5, 0.5 and 0.75, which a float equality check can hold. WriteSampleModels also has to write the four new files. The test should then check two things. The encoded bytes must match the files on disk. The meshes, skeletons and animations must load, and dividing each duration gives those exact rates.